The math library has no way to build a complex value whose imaginary part is zero, and no way to read or change a single bit of a number. Scripts written for MATLAB/Octave that call `complex(a)`, `complex(a, b)`, `bitget(a, n)` or `bitset(a, n[, v])` fail today. They need to work, keep the input's class, and reject bit positions outside the class's width.

The header declares real, imag, conj and angle, and in the bit group it has bitand, bitor, bitxor, bitshift and bitcmp. It has nothing that forces a complex result or works on one bit. I am declaring `complex` with one and two arguments next to conj and angle. The implementation expands a and b together with `zip_real`, so scalars broadcast. It rejects cells, structs, chars and inputs that are already complex, and it gives a single result if either input is single. I am declaring `bitget` and `bitset` after bitcmp and updating the comments. `bitset` has an overload without v that sets the bit to 1.

Both bit functions build masks of the form 2^(n-1) and reuse bitand_M, bitor_M and bitcmp rather than doing their own bit twiddling. That way each class keeps its existing handling. N must be a whole number in [1, w], where w is 53 for double, 24 for single and the integer width. For bitset on a signed class, w is one less. bitget returns logical values, as Octave does. When v mixes 0 and 1, bitset applies it element by element. In that mixed case, 64-bit classes and a v of the wrong size are errors. Tests should pin down:
- the N bounds for each class;
- a v that mixes values;
- that the result class is kept;
- that `complex(3)` counts as complex with an imaginary part of 0.